When a start hands over to a newer launcher build, that build is never marked as trusted once it has shown it works. After its first update run ends with a result that passes, the build should be recorded as trusted. Launchers that were not handed over should write no record.

Today launcher_control does not know whether this process is a launcher build that a start handed over to. see_run_result stores the seen result, either lock_unusable when the update was skipped or the last run result. It then returns nothing for done and otherwise logs the status line and shows status. That is the one place where a tick first sees a run end, so it is where the build's trial outcome belongs. I'll give the control two plain strings: the build name and the configuration directory holding it. Both stay empty when there was no hand-over, and the window sets them before the first tick. Keeping them as members, and not reading a global, lets a test aim the control at its own config directory. The header then needs <string>.

When trial_build is set, see_run_result passes seen_result to launcher_trust_after_run, which decides whether the result passes. The return value goes unused, since the outcome is in the log. Start-up has to pass argv so the hand-over can run. It sets both fields on the frame's control only when the result is handed_over and the build name is non-empty. The test should check that a plain control leaves "tries=1 trusted=0" untouched, and that a control given the build and directory changes it to "tries=1 trusted=1".